When the CSV writer emits code page 932, some non-ASCII characters come out as ASCII bytes. U+00A6, for example, is written as "|". If that byte matches the delimiter or a quote, the field is not quoted or escaped, and reading the record back splits it wrongly. A written record should always read back into exactly the fields it came from, including in code page 932. That round trip should also be pinned by a test.

Today needsQuotes looks at the UTF-16 units of a field and compares each one against the delimiter, the double quote, CR and LF. The escaping loop in appendCsvRecord searches only for a literal u'"'. Under code page 932 the encoder maps some characters to single ASCII bytes, so U+00A6 becomes "|". When "|" is the delimiter, that byte ends up unquoted in the output and the reader splits the field at it. The fix is to decide quoting by the unit as it will be written. For a unit of 0x80 or above I run text::cp932::encode, and if the code is below 0x80 I treat the unit as that ASCII character. Both the quoting test and the quote-doubling loop then work on this written unit, so any character that encodes to '"' also gets doubled. Two-byte encodings do not change, since the reader handles lead bytes. That is why a character whose second byte is 0x7C needs no quotes.

The test writes records with appendCsvRecord and reads them back with readAll. It should cover comma fields with a delimiter inside, embedded quotes and empty fields, then a CRLF inside a field with ';' as delimiter. It also needs the code page 932 case where U+30DD encodes with trail byte 0x7C, and the U+00A6 case that has to be quoted.